The rating-format and NewRatingOf test tables are laid out by hand and do not match what the project's formatter produces. Columns drift, some rows carry more entries than the others, and the NewRatingOf table puts one case per line with its own comment padding. So running the formatter over this test file rewrites it, and any formatting check flags the file. I want these tables laid out the way the formatter lays them out, with every case value, expected text and trailing comment kept exactly as it is, so the file stays stable under formatting and nothing is tested differently.

The file holds several table-driven tests: FormatRating6 cases with six-decimal comma text, FormatRating2 cases with a width argument, RoundHalfEven pairs, ParseRating cases that accept several separators and return std::nullopt for garbage, and NewRatingOf cases with konAll, seriesScore, ratingAtStart, konAtStart and the expected rating. Each table is a braced initializer list of small structs or pairs, and each test loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The logic is fine. The problem is only how the initializers are laid out.

The hand layout is uneven. The SixDecimalClubFormat and ReadsAnySeparatorAndRefusesGarbage tables pack more entries onto a line than the formatter allows, so some rows run long and the column padding does not line up. The TwoDecimalFormat table uses padding widths that differ from what the formatter computes. In RoundsHalfToEven the first row of pairs is spaced differently from the continuation row, so the two rows do not share columns. NewRatingOf lists one case per line with manually aligned comments. The formatter instead packs short entries into columns and aligns the trailing comments where it can. Whenever the formatter runs over this file it produces a different layout, so the file is never stable.

I will take the formatter's output as the target rather than tune the hand layout, because tuning by hand would drift again the next time someone adds a case. Concretely, the six-decimal table becomes three entries per row. The parse table becomes four entries per row with a single leftover entry on the last row. The two-decimal table keeps four per row with tightened padding. The half-to-even pairs get column padding shared between the two rows. In NewRatingOf, the formatter pairs the uncommented short cases two to a line and pulls the comments into two aligned columns. That table looks a little odd: the "no deal: nothing to average" comment ends up on a line that also holds the clamped -99.99 case. I accept that instead of fighting the tool with format-off markers, because the comment still sits beside the case it describes.

The main risk is losing or changing a case while reflowing. I have to check that every literal survives unchanged: the half-to-even group 0.0000025, 0.0000035 and -0.0000025 with their expected texts, and the "// half to even" comment that follows the 0.0000025 case. I also need 1234.5 at width 6 with its "a longer text is whole" note, the nullopt garbage inputs such as "1,2,3", "1-2", "-" and "1 2", and the NewRatingOf comments such as the 1.935484 derivation and "clamped". Leading spaces inside the expected strings matter, because FormatRating6 pads to a fixed width, so only the whitespace between entries may change.

Nothing outside the initializer lists needs to change. The struct declarations, the loops and the assertion messages stay as they are. Other files may be reformatted in the same pass, but that does not affect these tests.

No new test is needed, since behaviour does not change. The existing tests should still pass with exactly the same number of cases per table. Running the formatter again over the result should leave the file untouched, and that repeatability is what this work is meant to secure.